Shutting the audio down happens in two places that have drifted apart. The full shutdown `deinit()` copies the quiet stop used for reopening a stream, but not all of it. It calls `audio->interrupt()` without checking that `audio` exists, and it leaves `thread_failed` set. Any fix to one path has to be repeated by hand in the other. I want a single way to stop the audio thread and close the stream. A full shutdown should keep its progress and error messages in the same order, and a reopen should stay silent.

Today `stop_quietly` takes the lock and sets `thread_die` and `quiet_stop`. It wakes a stalled device with `interrupt()` only when `audio` is non-null, then waits for and clears the thread and destroys the mutex. It aborts and closes the stream, swallowing any `StreamError`, and clears `thread_failed`. `deinit` repeats nearly the same steps, but it prints "Waiting for thread to die." while holding the lock, so the message comes out before the thread can answer. It also prints "Closing audio device." and reports a failed abort or close on stderr. Because it is a copy, it lost the null guard on `audio` and the reset of `thread_failed`.

I plan to turn the quiet routine into one that takes a `quiet` flag, and leave `stop_quietly` as a thin wrapper so its callers stay as they are. I prefer this over having `deinit` call `stop_quietly` and then print around it. That would break the ordering, since the waiting message has to go out under the lock before the thread wakes. Errors from abort or close also only exist inside the catch. `quiet_stop` takes the value of the flag, so during a full shutdown the thread is not muted, as before. The closing message belongs inside the block that runs only when a lock existed. For `deinit` that always holds, because it still returns early when `audio_lock` is null.

Tests should check that `deinit` prints the waiting message and then the closing message, and that a reopen prints nothing. They should also confirm that a failed close is reported only when not quiet, and that `thread_failed` is cleared after either path. Separately, the latency tool sets up the default devices the same way twice, so I will share that setup and make the audio thread choice explicit for both the gap measurement and the stall test.